When FileVersion.INI has a damaged line, such as "New_Ver=1x8" or a key whose "=" is missing, the program quietly falls back to the default value, and the user never learns why. Running New should name each line it could not use, giving the file, the line number and the line's text. The exit status should also signal damaged input, so the fault can be found and fixed.

Today the INI header tracks only the byte span of each key's value, and a section holds just its keys, an insert point and whether that point follows an unended last line. A line that is not a key, for example one that lost its "=", is skipped without a trace, and nothing records which line a value came from. The settings reader can therefore see that a value failed to parse, but it cannot point the user to where. I'll store the line number in Span and keep a list of stray lines for each section. That list covers lines that are not blank, not a comment and not a key. For this, classify has to mark comments, because ';' lines are currently returned as a plain "other" line. I'll then add lineOf, strayLines and lineText, so the settings reader can build SettingsLine entries with the number and the UTF-8 text.

One alternative is to re-scan the raw bytes for each lookup. Recording the numbers during index() costs almost nothing and stays consistent with first-match semantics. Only the first section with a given name is indexed, so a broken key in a later duplicate section is not reported, and the tests should pin that down. Tests should also check that foreign sections are ignored, that missing keys are not counted as lines, that both CRLF and LF endings work, and the exit status the CLI gives for each case.